Text in banners is set in one face, so characters that face lacks, such as another script, fall back badly or go missing. Right-to-left lines also come out wrong, because model-broken lines are set as a block. Mixed-script and right-to-left banner text should render correctly.

Today the DisplayOp text comment says face is a single family name or "sans-serif"/"serif". When the model hands over lines, they are "set as they are", which suggests one alignment for the whole block and no per-line direction. A banner that mixes Latin with Arabic or Hebrew therefore gets glyphs from a face that may not cover them. A right-to-left line sits aligned as if it read left to right. Face entries in BannerModel::Plan now also carry a system flag and a range, which points toward a fallback chain of faces with coverage ranges.

I let face be a comma-separated list tried in turn for each character. That keeps the field a plain string, so nothing already writing it breaks. A separate vector field would be the other choice. Each given line gets aligned by its own width and laid out in the direction of its first strong character. That is the usual rule when there is no wider context. A line with no strong character probably needs a default direction, and that still needs a look.

The renderer has to split the list and pick a face per character. Tests should pin these down: fallback to the second face for a character the first lacks, centring of a centred RTL line by its own width, and a single family name behaving as before.